The tests put back the start's tables before each test, but that put-back may miss memory the start writes: the import's effects and the network's turn in the message wait are not covered. Tests can leak state into later tests. The put-back should cover every table the start fills, and a test should prove nothing is missed.

Today the header comment of start_tables.h describes its own list of what it restores: the tables between the layers from features/seams.h, the registers' hooks, the output devices, and the raw export of a damaged file. The seams list, though, holds only the lower-to-higher tables. The tables a layer fills for its own callers sit outside that list, and nothing checks that the put-back covers every word the start writes. I am adding those tables to the seams list, with a new InPart filler for the tables the start fills only where it has something to put. The put-back can then read that one list. The startup check and SeamsEmptyEntry skip InPart tables, just as they skip Server tables.

That changes this comment. It should say the put-back covers every table in the seams' one list, and that seams_test.cpp holds the list to every word the start writes. The rest follows from that. The test should fill tables as the program's start does and then compare static memory against the list. The count assertion moves to 25 tables. Register hook slots are now counted per pointer-sized word, so the named entry index is no longer the register number.